Choosing a job entry from the programmer window's right-click menu can crash the program. The open and save entries bring up the system file dialog while the menu is still being torn down, so the menu can vanish mid-action. The job entries should only do their work once the menu has closed, and the tests should drive them through the real menu.

Today CreateContextMenu wires the open, save and leave-operator-mode entries straight to WindowJob, so the call runs inside the action's trigger. OpenFromDialog and SaveFromDialog open the system file dialog, which runs its own message loop. The menu is deleted on close, so it can go away inside that loop while Qt is still delivering its action. The operator-mode test hides this, because it calls W().Job().OpenFromDialog() directly and never goes through the menu. My fix is to wrap each job entry so its trigger only posts a zero-delay QTimer::singleShot, with the window as the context, and the WindowJob member runs on the next pass of the event loop. A small helper that takes a member pointer keeps the three entries uniform. I am not changing the menu's ownership, because it still has to go on close and other entries rely on that.

In the test I trigger the menu entry by its kOpenJobEntryText. The menu goes on a unique_ptr so it is destroyed on return, as it would be on close. Right after the trigger I check that no job is open yet, which proves the work was deferred. Then QTRY_VERIFY waits for operator mode. That needs a helper that finds an action by text and fails if it is missing. The menu also gains a station entry, so the shell tests' action counts have to go up by one.